The app takes its log folder from the first line of a settings file, but it reads the whole file to get that line. A settings file with a huge first line, such as 8 GB with no line end, makes it run out of memory on startup. First lines up to 64 KiB (the "/" plus 65535 characters) should still be used as the folder. A longer first line should be treated like a missing settings file: the form opens on the Desktop and shows the usual not-found message.

Today the startup code reads the entire settings file and then takes its first line. The existing tests already cover a fifo, a folder and a symlink to /dev/zero as the settings file, and expect the not-found message with the log path set to the Desktop. A regular file of enormous size is not covered. Because the read is unbounded, an 8 GB file is pulled fully into memory. That is the crash.

The fix is to read at most a bounded amount, just enough to see whether a line end arrives within 64 KiB. If it does, that line is the path. If it does not, or the file ends without one past that length, the file counts as unusable and gets the same treatment as the other bad kinds. I prefer one read cap over a size check on the file first, because a cap also holds for files whose reported size means nothing. The exact off-by-one matters: "/" plus 65535 characters is accepted, and "/" plus 65536 is refused.

For tests, I add a row to the existing first-line data: a 64 KiB first line followed by "/elsewhere/", which must open on the long path. I also add a new test for lines that are too long. One row is one byte over the limit and followed by a short line, which must not be used. The other is "/" resized to 8 GB with resize_file, so it stays sparse on disk and the test does not write 8 GB. Both expect NotFoundMessage and DesktopPath. The reading code elsewhere still needs a look to change.